The per-family page scripts (link click, path family, drag region) live under a "plugins" directory. That name is misleading, because these are not plugins: they are scripts tied to API families and injected when a family is enabled. The scripts should sit under a name that says what they are. The rename must not change their load order or how they are injected.

The ordering test lists every page script with its path, form, injection condition, family and a flag. Three entries are family-gated own-scope scripts: link_click.js for "shell", path_family.js for "path", and drag_region.js for "window". All three sit under "plugins/". The comment above the test also calls them "the plugin scripts". Once the scripts move to a "families/" directory, this test has to expect the new paths, or it will fail against the real list. The comment should say "family scripts" so it matches.

Only the directory prefix changes. The form, When::Family, the family names, the flags and the position of each entry between the core bundles and the api scripts all stay as they are. That keeps the test pinning the same order pages depend on. In particular, path_family.js must still come before the page API's path member, which reads its separator. Outside this test, I still need to check the script list itself, the build or embedding step that packages the files, and any other references to "plugins/" so they resolve to the new location.